The user agreement dialog never shows the agreement. load() takes the text but throws it away, and "接受" can be clicked at once, so a user can accept terms they were never shown. The text should appear in a read-only, scrollable, themed area above the bottom bar. A caller should also be able to pass a file path instead of the text. Accepting should be possible only after the user has scrolled to the end, while dialogs loaded with no text keep working exactly as they do now.

Right now CUserAgreementDialog is a frame titled with the agreement's name plus a bottom bar. The bar holds the "不再提醒" check box and an always-enabled "接受" button. load(QString) exists only for compatibility and shows nothing. Callers that pass real agreement text get nothing for it, and nothing stops someone from accepting blind. I want load(text) to show the text in a read-only QTextEdit named "agreementText". Its font and colours come from the theme: fnt_user_agreement_dialog_text and the three clr_user_agreement_dialog_* colours. It should be treated as rich text when Qt::mightBeRichText says so, otherwise as plain text.

Gating "接受" on the scroll position is more reliable than listening for wheel or key events. Every route to the end moves the vertical scroll bar: wheel, Page Down, End, or dragging the bar. So I'll recheck on the bar's valueChanged and rangeChanged signals and on show. A text that fits without scrolling then enables the button as soon as the dialog appears. Once enabled, the button stays enabled until the next load(). While it is disabled, a tool tip explains why.

A one-line string that is an absolute path or names an existing file is read as UTF-8. I need to handle several edge cases. Blank text should hide the pane and keep today's behaviour. A file that can't be read, is empty, or is over 4 MiB should show nothing and log a warning under "omra.dialog". A second load() replaces the first text. The doc image and the demo harness both need updating; the harness gets an End key.

Tests should pin down the pane's geometry with long text. For wheel, Page Down and scroll-bar paths, they should check that the button stays disabled at every step before the end and is enabled at the end. They should also cover a rich file rendering as plain "揭示书\n一", and an unreadable path leaving the button enabled and logging the warning.